The video player page reaches for the program-wide settings on its own. It uses them to find the start-up directory for the movie, the file to play and the download folder. Because of this the page is tied to one global object, and tests cannot hand it their own settings. The page should instead be given the settings it works from when it is created. Its behaviour should stay the same.

Right now VideoPlayDlg calls appSettings() in several places: the constructor when it loads the movie from startDir(), OnPlayerOpen for fileToPlay(), and both OnOpenRequest and OnListRequest for downloadFolder(). That hidden dependency is the problem. I'll make the constructor take an AppSettings& ahead of the optional parent and keep it as a reference member, declared before m_wndFlash so it is bound before the movie is put. A reference rather than a copy fits because the page reads the settings for as long as it lives, and later changes, such as a new fileToPlay, must show through. The header says the caller must keep the settings alive, and it can forward-declare AppSettings.

Every construction site has to change. That covers the player page's host and both test files. For those tests, passing appSettings() keeps the present behaviour, and the playback tests here just construct the page that way. The existing tests already pin down the start-directory movie load, the open and list requests and playback. They should pass with the injected settings, with only the page constructions in them changed. Whether the host's other callers still need the old helper includes probably needs a look.